A screen reader or other assistive tool can see the rows of the file sidebar but cannot open them. Choosing a row does nothing, so those users cannot open files or cuts, or fold groups. Choosing a row should act just as a click does.

Right now the sidebar view runs with NoSelection. The open item is marked by the rows themselves, and the keyboard moves only the current row. An assistive tool "chooses" a cell by selecting it through the toggle action, and under NoSelection that request goes nowhere. I want to switch to SingleSelection so the request lands in the selection model. Mouse and keyboard must still never select anything, so I'll override selectionCommand to always return NoUpdate. Any selection that shows up then can only come from an assistive tool. A slot on selectionChanged, openChosenRow, takes the first selected index, clears the selection, makes that index current, and then opens it if OpensOnClickRole is set. Otherwise it toggles expansion.

Clearing the selection matters. Without it, choosing the same row a second time would not change the selection and would do nothing. The selection behaviour has to be SelectItems. A tree selecting whole rows for an assistive tool probably maps a row's number under its parent as if it were its place in the whole tree, which picks the wrong row. A test should drive the accessible cells with the toggle action. It should check that a file opens, that a cut opens, that choosing the same row again works, and that no selection is left behind, including after a Down key press.